When the installer resolves a special folder for a shortcut, or takes a folder picked in the browse dialog, it reads the folder's path through the ANSI shell call into a MAX_PATH buffer. A folder whose name holds characters the code page lacks comes back as a look-alike name, so a shortcut can be made in, or files installed to, a folder other than the one meant, and nobody is told. Paths longer than MAX_PATH are not read at all. The path should be read exactly, at any length the system allows. A folder that no ANSI name reaches should fail visibly instead of becoming a different folder.

Both `ResolveSpecialFolder` and `ChooseFolder` call `SHGetPathFromIDListA` into a `char[MAX_PATH]`. On NT that call converts the shell's wide path to the code page on its own terms, so characters the code page lacks become substitutes and the caller cannot tell. The fixed buffer also caps the path at MAX_PATH. I want one helper, `ReadItemListPath(items, path, size)`, beside `AnsiPathOf` and `ReadVariable` in this file. It goes through the wide path and lets `AnsiPathOf` decide whether an exact ANSI name exists. It also needs a declaration in the header that the shortcut and dialog code include, and `shlobj.h` here.

For the wide read I prefer `SHGetPathFromIDListEx`, which takes a buffer size, over the plain wide call. It only exists from Vista on, so I look it up with `GetProcAddress` and fall back to `SHGetPathFromIDListW` with MAX_PATH; before Vista no such path was longer anyway. The Ex call fails without saying why when the buffer is too small. Inside `AskGrowing`, a failure therefore reports the full size, so the buffer grows up to `kLongestWidePath`. A genuine failure probably grows to that limit and then ends as failure, which I accept. An empty result counts as failure on the fallback path. On Windows 9x (`QueryNtVersion() == 0`) the wide calls are not usable, so the ANSI call stays there. Its result is copied only when its length is below `size`; otherwise `path` is emptied and the call fails.

Callers rely on `path[0]`. When `AnsiPathOf` refuses, it probably still leaves a '?'-marked name that they can show: the shortcut code logs it as a create failure, and `ChooseFolder` hands it on so Install stops. This needs checking in `AnsiPathOf`. Tests should use a fake `Locate` through `gSpecialFolderCalls` and cover three cases. A folder name outside the code page must return false with a marked, non-empty path. A wide path longer than MAX_PATH must be read. A result exactly `size - 1` bytes long must fit, while one of `size` bytes must not.